Starting the app is slower than it needs to be for people who have no sync server configured. While the window is being built, the toolbar's Sync now button always fetches its reload picture, and that picture comes from the desktop's icon theme. The button stays hidden until a server is set, yet the theme look-up still runs, costing the start some milliseconds for nothing. The start should not pay for a picture nobody sees. The button should still look the same once a server is configured, whether at startup or later through the options.

Today buildSync adds the btSyncNow action to ToolBar1_ with style()->standardIcon(QStyle::SP_BrowserReload) straight away, then calls setVisible(s.configured()). syncOptionsChanged finds the same action by name and flips its visibility. So the icon is resolved on every start, including when the button stays hidden. As I understand it, standardIcon for that entry goes through the desktop icon theme, and that look-up is the cost. Visibility is already handled in two places. To see the cost, I am also putting StartupMark calls after buildUndo and after buildSync in FormCreate, so buildSync gets its own timing.

I'll create the action with text only and add one private helper, showSyncButton(bool), declared in the header. It looks up btSyncNow and returns if the button isn't there. When asked to show the button and its icon is still null, it sets the standard icon, and in all cases it sets visibility. Both buildSync and syncOptionsChanged call it, so the fetch-on-first-show rule lives in one place. Building the icon anyway and only deferring the paint would not help, because the look-up itself is the expense. The null-icon check makes the fetch happen once. Hiding the button never clears the icon, so turning sync off and on again reuses the picture.

A few edge cases. When a server is configured at startup, the icon is fetched right in buildSync, just as before. When a server is first set in the options, the icon appears the moment the button shows. The comment saying the toolbar and the window's least width stay as they were with no server still needs checking. A test should pin down three things: with no server, the button is hidden and its icon is null. After the options set a server, the button is visible with a non-null icon. Clearing the server hides the button again.